In the recovery make-up window ("Recuperi"), keyboard users cannot get everywhere they need to. There is no mnemonic to jump to the "Mostra:" selector. Tab moves through the controls in an order that does not follow the layout. Assigning the chosen recovery means reaching the save button in the detail panel, so it cannot be done from the grid cell the user is working on. The office works mostly from the keyboard, so every control should be reachable in a sensible order and assignment should work from anywhere in the window. The grid cells should also get the colour meant for cells.

Today the constructor of TfmQelRec adds a plain "Mostra:" label next to m_cboTipoVoto, stacks the detail panel m_dett above the legend and puts the grid m_griglia below. It sets no focus order and no shortcuts, so Tab follows creation order across the shared tool bar, the filter combo, the detail panel's combos and date editors, and the grid. The base class now gives me most of what I need: tool-bar buttons and the legend take Tab focus, the legend has Ctrl+L, and orderTabs(own, below) chains the tool-bar buttons, cboFasi, the window's own controls, the legend button, the legend grid and then whatever comes below. So here I only supply the two lists. The own list is just m_cboTipoVoto. The below list is the panel in visual order: cboTipo, each TVxDateEdit broken into its edit, calendar button and clear button, cboEsito, the second date, buSave, and finally the grid's dbgRec. A small lambda expands each date editor into its three parts so the two dates don't drift apart. Listing the date editor as one widget would let Tab skip its buttons.

For assignment I use VxSetButtonShortcut on buSave with both Ctrl+Return and Ctrl+Enter, so the keypad's Enter works as well. The action gets the object name aAssegna so tests can find it, and the tooltip should then show the key. The label becomes "&Mostra:" with m_cboTipoVoto as its buddy. I also pass typeCellColour instead of typeLegendColour to the base constructor, since that lambda probably colours the grid cells rather than the legend.

The X11 test should walk every control with Tab and Shift+Tab and check the exact sequence, including the wrap from the grid's last cell to the tool bar. It should also check that Ctrl+Return assigns a type from the panel and that each shortcut appears in its button's tooltip.